Several test files fork child processes by hand. Each one calls fork, then waitpid, then decodes the status with WIFEXITED and WEXITSTATUS, and each does it a little differently. Some have no timeout and some do not clean up when a test fails. The config-store write-error test is one of these. I want all of them to use one shared, tested way of running code in a child and getting its exit code back. That makes the tests shorter and lets them behave the same way on failure.

Right now WriteErrorReturns3AndLeavesOldFileWhole calls ::fork itself. In the child it ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096. It loads x.cfg, adds a 20000-byte value and calls ::_exit with the result of save(), or 100 if the load fails. The parent then waits with waitpid, asserts WIFEXITED, and checks that WEXITSTATUS is 3. The other child-process tests are being moved onto a shared ChildProcess helper in tests/support. That helper takes a lambda whose return value becomes the exit code. So I'm replacing this hand-written fork with run_in_child from that header. The lambda can simply return 100 or cfg.save() instead of calling _exit, and the call gives back the code directly. That removes the manual waitpid and status decoding, so sys/wait.h is no longer needed here.

One thing to check is what run_in_child returns when the child does not exit normally, for example if SIGXFSZ somehow kills it. The old code asserted WIFEXITED. With the helper, a non-normal exit probably comes back as -1, like exit_code() in the old sipper harness, and then it fails EXPECT_EQ(code, 3) anyway. The rest of the test stays the same. The old file content must survive intact, and only one file may remain in the directory, because the temporary file is gone.